Two comments in the symbol loader say inaccurate things. The file header says debug information comes from "the usual separate places (/usr/lib/debug, build ids)", which hides that the standard search and debuginfod are used only with the symbol server. A later comment says Debian sets DEBUGINFOD_URLS for every login, which should not be stated as fact. Both should describe the behaviour accurately.

The code in OpenSymbols picks the find_debuginfo callback from options.useSymbolServer. With the symbol server it uses libdw.standardFindDebuginfo, which ends with the debuginfod servers named in DEBUGINFOD_URLS. Without it, it uses libdw.buildIdFindDebuginfo, which uses only the machine's own debug files found by build id. The header comment blurs this into "the usual separate places (/usr/lib/debug, build ids)". A reader could take that to mean the standard search always runs, and it never mentions debuginfod at all. I will reword the header to say that debug information comes from the module itself or from a separate debug file found by build id under /usr/lib/debug. Only with the symbol server does it also come from the standard search and debuginfod.

The comment near the callback claims Debian sets DEBUGINFOD_URLS for every login. That is a claim about the distribution that the code does not rely on. The point is only that the variable may be set for other tools, so I will say a user's login may set it. The reason for the default stays the same: a crash report never waits for a download nobody asked for. These are comment-only edits, so behaviour is unchanged and no test needs to change.